The hover logic that decides where the left and right navigation arrows appear works out its own arrow rectangles. The window's layout computes them separately. The two can drift apart, so the hit areas and the painted arrows may not line up. The input code should use exactly the same geometry as the window.

Right now ArrowPlacement works out its own rectangles. It takes half of boxHeight minus 100 as the top, makes a 77×77 box at x 20 for the left arrow, and another at boxWidth − 97 for the right. The window's layout places its arrows itself, so these numbers are a second copy of the same geometry. If the layout changes, this copy goes stale without any warning. I would rather call the rectangle helpers from the window title header, LeftArrowRect and RightArrowRect, passing QSize(boxWidth, boxHeight), than keep the constants in sync by hand. I still need to check that those helpers match the old maths, including the rounding toward zero, for odd and very small heights.

Nothing about visibility changes. The ShowLeft and ShowRight decisions still compare x against kArrowMargin at each edge. The new include adds a dependency on the window header, which is acceptable for input code. A test should assert that ArrowPlacement's Left and Right equal the layout helpers for several box sizes, including heights under 100, and that the show flags still flip at the margins.